When the receiver's own session ends before the phone starts mirroring, for example because the phone that set it up leaves, the AirPlay session keeps waiting for a phone the receiver will no longer accept. The session should stop waiting, end, and tell the user why with the usual AirPlay interrupt notice, and the watch should report this only once.

Today SessionWatch's mirroringLost handler ignores a stream that is neither null nor the session's own. For the receiver's own end, which comes with a null stream, it clears `mirroring` and then relies on `takeLoss()` to decide whether to report a loss. The only outward signal is `mirroringLost`, and SessionController's `onMirroringLost` acts only when a recorder exists and the state is starting or recording. If the receiver ends while the controller is still in `waitingForPhone`, nothing reacts and the wait goes on forever.

I'll add a separate `receiverEnded` event to `SessionWatch::Events`, not widen mirroringLost, because that event means "stream gone while recording" and its handler stops a recorder. When the stream is null and `started` is not yet set, the handler fires this event once. Repeats are blocked by exchanging `lostTold`, and nothing fires after a cancel. Because `lostTold` is the same flag `takeLoss` presumably uses, a later start or loss should stay silent, which I still need to check. The controller then gives the interrupt notice and ends the session, but only in `waitingForPhone`. Tests should check that two null losses give one `receiverEnded`, that the watch reports finished, and that a later start reports neither a start nor a loss. A screen test should check the return to root, the single notice, that no recorder exists, and that the receiver stopped.